The code that loads lcms2 at runtime and turns a picture's colour profile into an lcms profile is private to the sRGB conversion source. It covers both embedded ICC data and stated primaries with a transfer curve. Other parts of the colour handling now need the same things: opening a picture's profile and reading its description. They would have to duplicate the loader and the profile-building logic. I want that functionality in one shared place that the rest of the colour code can use. Conversion behaviour must stay exactly the same, and lcms2 must still load only when a picture actually carries a profile.

Today this file holds everything about lcms2. In an anonymous namespace it defines a struct `Lcms` that binds fourteen entry points from "liblcms2.so.2" through `OptionalLibrary` and `HUEMARK_FIND`, and it loads them once through a function-local static in `get()`, so pictures without a profile never pull the library in. Next to it sit `Description`, which reads the profile's ASCII description and trims it, and `ProfileOf`, which builds an RGB profile from `StatedColors`. `ProfileOf` picks a parametric type-4 curve for sRGB and BT.709, a plain gamma for `Gamma`, and gamma 1.0 for `Linear`, then frees the curve once the profile exists. `Make` chooses between `ProfileOf` and `cmsOpenProfileFromMem` inline, depending on whether `profile.stated` is set.

The problem is reach. Everything lives in an anonymous namespace, so nothing outside this translation unit can open a profile or name it. I don't want a second copy of the loader. Two copies would each hold their own static binding, and the entry-point list could drift apart. So I'll move the struct, the description reader and the stated-profile builder into a shared lcms header with a matching source file. I'll also add one function that takes a `ColorProfile` and returns an open `cmsHPROFILE`, stated or embedded. That way every caller makes the stated-versus-ICC choice the same way.

I could just expose `ProfileOf` and leave the ternary in `Make`. But then each new caller would repeat that branching and the `cmsUInt32Number` cast of the ICC size. Putting it in one opener keeps that detail in one place. With it, `Make` shrinks to a single call followed by the existing null check and the "colour profile is damaged" notice. That check still covers both failure paths: a curve that could not be built, and ICC bytes lcms rejects.

Several details must survive the move. `cmsGetColorSpace` is deliberately declared as returning a plain number rather than the enum, because the header's signature can be any four bytes; I'll keep that declaration and its comment as they are. The lazy, once-only load has to stay lazy. `get()` should live in the source file, or at least keep a single function-local static, so there is still exactly one binding for the whole program. `OptionalLibrary.h` and `<lcms2.h>` move with the struct, and this file gets them through the new header. `Description` probably is still used further down in this file to name the transform, so the shared header must export it along with `Lcms`. `ReadMatrixShaper` and `Make` take `const Lcms&`, which keeps working once the type is visible from the header. The build setup probably needs the new source file listed; that still needs a look.

Edge cases stay as they were. A stated curve that fails to build returns null before any profile is created, and a tone curve is always freed after `cmsCreateRGBProfile` whether or not that call succeeds. If the library is missing, `loaded` stays false. Callers must keep checking it before calling through the pointers, and I'll confirm the existing check in this file still comes before `OpenProfile`.

For tests, I want conversions to come out identical before and after: a picture with embedded ICC data, one with stated primaries for each transfer curve, and one with truncated ICC bytes that should still produce the damaged-profile notice and keep stored colours. A profile's description should still show up as the transform name. I'd also like a check that converting a picture with no profile does not trigger the lcms load, if the project's test setup can observe that.